The fuzz seed generator is written with German identifiers: its local helper, its variables, and the shared test fixture API it calls (the plan type, its header and memory-map enums and fields, the ROM builder, the file writer, the database-line helper). The fixtures, the analysis tests, the CLI tests and the benchmark are being moved to English names together. The generator has to follow so that it still builds and reads like the rest of the tree. The seeds it writes must stay byte-for-byte the same, so existing fuzz corpora stay valid.

Today the program takes two directories, creates them, and fills the first with analysis seeds and the second with database seeds. For each of the five copier-header kinds and both memory maps it builds a plan, sets a ROM-size byte of `7 + nummer % 7`, the country, the licensee as `nummer * 25`, and a data length of 0x10000. It writes the compacted image, then sets a name starting with 0xFF so the other map wins, and writes a second image. `Kompakt` produces the analysis fuzzer's layout: a 4-byte length, bytes 0–511, then 32 bytes from each of 0x7FC0, 0xFFC0, 0x81C0 and 0x101C0, zero-padded past the end of the image.

The reason to touch this file is only naming. The shared fixtures are moving to English: `Rombauplan` becomes `RomPlan`, `Kopierkopf` becomes `CopierHeader` with `Keiner` becoming `None`, `Karte` becomes `MemoryMap`, the plan's fields become `header`, `map`, `rom_size`, `country`, `licensee` and `data_length`, and `Baue_rom`, `Schreibe_datei` and `Datenbankzeile` become `build_rom`, `write_file` and `database_line`. Once the fixtures change, this file will not compile unless it follows. I could keep the German names for the local helper and variables and change only the fixture calls. That would leave a file in mixed languages, and the test and benchmark files are renaming their locals too. So I rename `Kompakt` to `Compact`, its lambda to `append`, and `nummer`, `analyse`, `datenbank`, `kopf`, `karte`, `stelle` and the rest to English as well.

`Interner_name` stays as it is. The test files still call `fixtures::Interner_name`, so the fixtures keep exporting it under that name for now. Renaming it here alone would break the build. The usage string, the `image-N` file names and the database seed names `found`, `missing`, `cut-short` and `unquoted` are things outside the code can see. They stay exactly as they are, so existing corpus directories line up.

The main thing to get right is behaviour, not spelling. The counter must still increase twice per loop step, in the same order, because it feeds the ROM size, the country and the licensee of each plan. The name line must still come after the first write so that each pair differs only in the rejected name. I also keep the same header list order and map order, the same four site offsets, and the same 512-byte prefix. One trap is the lambda: naming it `append` next to a `std::string` called `input` is fine, because I call it as a bare name and never as `input.append`. The bounds check `offset < image.size()` and the `std::min(count, image.size() - offset)` clamp keep the same form, so short images still pad with zeros and never read past their end.

Beyond this file, the fixture header and its source have to change in the same step. So do the analysis tests, the CLI tests and the benchmark, which already use `write_file`, `build_rom`, `CopierHeader::None` and `database_line`. Other users of the old fixture names probably exist in the fuzzers or elsewhere and still need a look; a full build of every target will find them.

As a test, I would run the generator into fresh directories before and after the change and compare the trees. They should have the same file names and identical bytes: twenty analysis images and four database files. That shows the rename changed no layout, ordering or counter arithmetic. The existing fixture-based tests compiling and passing covers the rest of the fixture API.